The editor's compiled-in images go unchecked. The asset tests load and compare the fonts, but nothing confirms that each image under the resources exists at its expected size and cell grid. Nothing confirms that each cell carries the marker that identifies its image, column and row. Nothing confirms that the committed PNGs still match what the image tool produces. A stale or hand-edited image could ship, or screenshots could be misread, without any test failing. I want the asset tests to cover all of this, and to put every image into the gallery so each one can be inspected and read back.

Today this test class covers only fonts. `initTestCase` loads the editor fonts twice. `fontsAreTheScriptsOutput` checks the committed font files against the script's output. The family and elide-mark tests follow. The images under `:/images/` come from a table-driven tool: `assets::assetTable`, `findAsset`, `markerPosition` and `decodeMarker` describe and identify them. Yet no test ties the committed files to that table or to the tool. The gallery's ability to read a cell back from a screenshot depends on those markers, and that is also untested.

First I want an independent, hand-written list of every image with its cell size and grid. The list covers the 442×419 dialog backgrounds, the main and library backgrounds, and the small pictures. It covers the two-row buttons (normal and pressed or checked), the 2×2 size switch, and the three-row radio buttons and spin buttons. I write it out rather than loop over `assetTable()`, so that a wrong entry in the table can't vouch for itself. Each row loads the image and checks that its size is cell times grid. It then asks `findAsset` and checks that the spec's `cell`, `columns` and `rows` agree. The list has 50 entries, so the same row tag, `qev_bak_autosync`, also checks that `:/images` holds exactly 50 files. That catches stray additions, and counting once is enough.

The marker test iterates the table itself, since its job is pixel content rather than inventory. For every cell it decodes the pixel at the cell origin plus `markerPosition(cell)` and expects this image's name, that column and that row. It then decodes every pixel of the image and requires the number of hits to equal the number of cells. Without that second pass, an ordinary pixel that happens to decode as a marker would make a screenshot read as the wrong thing. I convert to ARGB32 first so that `pixel()` means the same thing whatever format the PNG loaded in.

To keep the committed files honest, I run `make_images` from the build directory with `--fonts` pointed at the source fonts, writing into a temporary directory. The wait allows 120000 ms, because drawing fifty images is not instant. The test checks a clean exit and shows the merged output if the tool fails. It requires the same file list, 50 files, and pixel-equal ARGB32 images. The failure message names the file and says to build `images_update` and commit the result, so the fix is clear to whoever sees it.

The gallery test shoots each image in a fixed-size `QLabel` and reads every cell back through `gallery::cellShown`. This is the same path a window test would use to read a button's state. Afterwards it checks that the contact sheet exists. I'll need `QDir` included, and I'll update the header comment to describe the wider scope.

The table changes with this work. `plate` stops taking the title-left mark and leaves it to each panel's own list, which is where a panel like `qev_bak_port_error` puts its `CautionIcon` at `kTitleWell`. The main window's marks also lose the "View size" well and label. I should check that the regenerated images match the committed ones after these edits. Otherwise `imagesAreTheToolsOutput` fails on purpose and the images need refreshing.